When the CLI's output is piped into something that stops reading early, such as `| head`, the Linux build gets killed by SIGPIPE, or it treats the write as a failure. Either way it ends with an error status. Instead, a reader that goes away should end the run quietly: stop querying names, write nothing more, and exit with the status of what was already written.

The POSIX WriteStream loops over write() on stdout or stderr and returns a bool. It retries on EINTR and reports false on any other failure. With the default SIGPIPE disposition, a write to a pipe whose reader has closed never comes back, because the process is killed first. Even if the signal were handled, EPIPE would look the same as a real failure. I'm replacing the bool with a three-way Written result: kAll, kReaderGone and kFailed. I ignore SIGPIPE once, through a function-local static on the first call, so the write fails with EPIPE and I can map that to kReaderGone. I prefer this to installing a handler at startup because it keeps the concern inside the console layer.

The Windows implementation has to map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED the same way. The callers also need work. The list command should treat kReaderGone as exit 0. RunQueries should interrupt the batch, suppress further output on both streams, and return the status accumulated so far. Tests should pipe output into an early-closing reader and check that the program is not killed and that the exit status is right.